The test suite for the trmplay tool covers tracing a song tick by tick and the error shown when there is no sound device. Nothing checks that trmplay really plays a song through Allegro's sound output all the way to the end. We need a test that plays a short module live, checks that the tool exits cleanly, that it reports the last row reached, and that real, non-silent audio is produced. This matters because a regression in live playback would otherwise go unnoticed.

The existing Trmplay tests run the tool against a generated module (ModSpec, TempFile, sine_cycle). One checks the per-tick trace output and another checks that playing without a sound device says so. Neither drives the real audio path. A live test needs a sound device that exists in a headless build. It also needs a way to check what was played without speakers. My plan is to point Allegro's ALSA driver at ALSA's file plugin. I write a private .asoundrc in a temporary HOME that makes the default PCM a file-type device over the "null" slave, writing raw samples to audio.raw. Allegro wants a display, so I wrap the run in xvfb-run -a. LeakSanitizer is off for that run, because Allegro and ALSA keep a few blocks until the process ends.

The song should be short enough for real time. One sample holds a 32-step sine cycle at amplitude 100 and is looped. It plays at period 428 in row 0. A pattern break effect (0xD) in row 7 jumps past the only order, so the song ends after eight rows, about a second. The new includes cover the file work: filesystem to make and remove the temporary HOME, fstream to write the config.

The test pins down four things. The exit status must be 0, with stderr in the failure message. The output must contain "order 1/1  pattern 0  row 7", which shows playback reached the last row rather than stopping early. The raw file must be larger than 44100 bytes, about a quarter second of 16-bit stereo, so audio actually streamed. It must also hold at least one non-zero byte, so the tone was heard and not silence. I probably need a trmplay_in helper that takes an environment/command prefix, plus quoted and slurp. Whether these exist still needs a look. Cleanup removes the HOME directory at the end.